A crafted library part can be big enough that its clipboard record exceeds the stream's signed 32-bit length words. Today the `clip` command builds a corrupt block from such a part instead of refusing it. It should fail with a clear message. When a part cannot be read, `clip` should also say why rather than give only the generic "could not be read" error.

Right now `cmdClip` calls `clipboardBlock(*part, pa.mirror)` and writes whatever vector comes back. Record sizes are summed in `int32_t`, so a tree whose record passes 0x7FFFFFFF wraps. That gives wrong length words, and the block gets sized from a cast of a wrapped value. I am widening the sums to 64-bit and giving `clipboardBlock` an overload that returns a status and fills the block by reference. It returns `kClipboardTooLarge` when the root record is over the limit. Checking only the root is enough because it is the largest record in the tree. In `cmdClip` I test that status and fail with exit code 1 and a message naming the 2 GiB limit. I prefer this to testing for an empty vector, because the status names the failure, while an empty result only implies it.

`loadPart` also gains a reason out-parameter. In `loadChosenPart` I pass `&why`. The CRC check still comes first, and a non-empty reason is reported before the generic fallback. The GUI controller's `loadEntry` passes `nullptr` for the reason. Its `copy()` now shows a message when the part is too large. A test should pass a small `recordLimit` and check that the status is returned and the block is empty. A fitting part should still produce exactly `recordSize + 14` bytes.